A timer expiry that reaches the engine queue carries only an event number and a generation, so nothing records which part of the system started the timer. Expiries need to say who owns them, so that the worker can route each one to the right party without guessing from the number.

Today each slot that falls due in `timer_tick` is turned into a local struct holding only the id and the generation. That pair goes to `api_post_timer_expiry`, which wraps it in a `TimerExpiry{event_number, generation}`. `timer_start`, `timer_start_periodic` and `timer_alloc_slot` take just an id, so a slot cannot record its owner. I am threading an owner through the start path into `TimerSlot`, and from there through `timer_tick` and `api_post_timer_expiry` into `TimerExpiry`. I am also letting `timer_tick` fill `TimerExpiry` directly and dropping its private struct, so the wire shape is defined in one place. Kill and stop stay keyed by id alone, and generation handling is unchanged.

Every caller now has to name an owner. The link state machine's calls pass `TimerOwner::Link`, and any other starters still need a look. This queue concurrency test builds `TimerExpiry` by aggregate, so it also passes `TimerOwner::Link`. Its point, per-producer ordering, stays the same.